The test COM server used by the activation tests tracks server locks from LockServer and lets DllCanUnloadNow wait on them. The tests this server is built for probably never lock it, so that bookkeeping is probably dead weight. The server should be reduced to what the tests use: unload is allowed once no Counter object is alive. This comes alongside a wider trim of the test suites.

Right now the server keeps two atomics, g_objects and g_locks. CounterFactory::LockServer increments or decrements g_locks, and DllCanUnloadNow returns S_OK only when both are zero. The unload test that matters creates an ITestCounter. It checks that CoFreeUnusedLibraries leaves the library loaded while the object is alive, and it reads LoadsOfTestServer to see the load count. That test depends on g_objects. I still need to confirm that no activation test locks the server.

I'll remove g_locks. LockServer becomes a bare S_OK, because IClassFactory still needs the method. DllCanUnloadNow then looks at the object count only, and the header comment changes to say the same. I'm not adding a separate test for LockServer semantics, since this file is test scaffolding and not a product. The cost is that a future test calling LockServer(TRUE) would see the library unload early, so I'll double-check that no test in the suite locks the server. The activation test that merges object creation with the unload check keeps pinning the behaviour that matters. It checks that Next counts to 2, that the library loads once, and that the library stays loaded while an object remains.